The class needs a projection window for a projector or second screen, opened from the main window's toggle. It should open full screen on the second screen, not as a plain window. Ctrl+0 in it should restore the whole geocentric view instead of triggering the main window's normal-speed command.

Right now CompanionWindow::setShown builds the window on first show and copies every one of the owner's actions into it with addActions. Showing is always setVisible followed by raise. That works for the plot and real-sky windows. It breaks the projection window in two ways. First, it has to go full screen on a chosen screen, through its showOn, not just become visible. Second, it has its own Ctrl+0 action, WholeView. If the main window's NormalSpeed action is also added to it with the same key, the shortcut becomes ambiguous.

I'll give the constructor an Options argument that defaults to empty, so the existing callers don't change. It holds an optional show function and a notHere list. While copying the owner's actions I skip any that are in notHere. When showing, if a show function is set, I call it instead of setVisible and raise. Hiding still goes through setVisible(false).

A test should check three things: NormalSpeed is absent from the projection window's actions, Ctrl+0 there triggers WholeView, and toggling the action opens the window full screen.